When combining, a recovery volume can name a file to patch that lies outside the destination folder. Today nothing on the command line lets the user allow that. `--yes` must never allow it on its own. Users need an explicit per-file way to permit it, and the usage text should say so.

The command-line parser maps each option to a handler that fills the CommandLine. There is no option that names files a combine may patch outside the destination folder. The combine command now keeps a list of real paths and checks every patch target against it. It resolves each given file with canonical in Prepare and fails with a command-line error if the file does not exist. So the parser only has to collect the values. The option can repeat, so each `--patch FILE` pushes onto a vector, line.patches, instead of overwriting a single string the way text() does for --stub or --original. That probably means adding a patches member to the CommandLine struct.

The usage text has to say that this is for combine and that `--yes` alone never grants the permission, which matches the terminal-window rule that --yes cannot answer questions only the user may answer. A parser test should check that repeated --patch values are kept in order. The path resolution is left to the combine command.